The study cache's index does not hold up when several processes share it or when something goes wrong. A process writing its tables can bring back a study another process deleted, or drop one another process added. Deleting a study can leave files it filed under a second modality or an unreadable study date, along with the folders they sit in. A damaged index file leaves the cache unusable. A writer killed mid-write can leave an index that no longer reads. I want each of these to leave a cache that stays whole and usable, and I want tests that prove it.

Today every WriteImageCache reads the index files, merges them with this process's tables and writes the whole tables back. Only DeletedStudies and DeletedImages keep track of what changed locally, and they only stop rows this process deleted from coming back. Nothing records what another process did after this one read the index. If this process still holds a study that another process has since deleted, writing puts it back. Whether another process's additions survive depends on the merge getting the rows exactly right. Writing the whole data file each time is also the weak spot for a writer killed halfway: the file it leaves is whatever got onto disk.

The fix I'm going with keeps the changes this process made, in order, as pending entries. Writing appends only those to a journal beside the data files, and the read-merge-write happens under a flock on a lock file in the root. The header comment documents the journal as merged into the data files when it has grown long, when a data file is missing, and when the cache is closed. Each process remembers the journal generation and how far it has read, so it picks up only what is new. Rewriting the data files under a lock would close the race, but it wouldn't help with a killed writer. Appending entries whose end can be checked lets a torn last entry be dropped on read without saying a word.

Damaged files need their own rule. An index or journal file that can't be read gets renamed to `.damaged`, or `.damaged.N` when that name is taken. One message names both paths, and a fresh index starts. That covers random bytes, an empty file, a data file cut in half, and a journal cut inside its header. The cache keeps working, and the bytes stay around for whoever wants to look at them.

Deletion has to follow the rows rather than the folder the study row names. An image of a second modality lands under MR, and one whose study date isn't a readable date lands under CT/1899/12/30. Deleting the study should remove every file its image rows name, then prune the folders that leaves empty, up to but never including the root. Date folders shared with another study must stay.

The tests have to pin down each of these. A forked child opens the cache fresh, deletes one study and adds another. Then the parent, which read the index before the fork, stores a third study and writes. Its in-memory tables, and a reopen, must both show exactly the surviving studies and images. For deletion, I compare the tree before and after and expect MR gone, the 1899 folders gone, CT/2024/3/5 kept, and after the last study only index files left at the top level. For damage, each case checks the aside file's bytes, a single message quoting both paths, and that an image stored afterwards is read back without another message. Another test shows a write leaving IMAGES.DDB byte for byte unchanged and close changing it, and it must hold four rows even with the journal removed.

The killed-writer test forks a child that stores images in a loop and signals over a pipe after image 20. The parent then SIGKILLs it and appends 40 bytes copied from near the journal's end to mimic a torn entry. Opening must be silent and hold at least 20 images, numbered from 1 with no gap, each with its file, and a later write has to read back. The test needs CapturedMessages and DCM_Stream for the raw date element. The implementation needs the journal module and Notify.